The Ada unit checks have drifted from the project's formatting style. The Standard names table is hand-aligned in columns, the trailing comments on the Gnat_Treats values are padded by hand, and several long diagnostic messages are wrapped by hand in the middle of an expression. Running the formatter over the file rewrites all of these places, so every later edit to this code picks up unrelated layout noise. Bring the file back to the formatter's output without changing any message, table entry or behaviour, so that future changes show only what they really change.

This code builds its diagnostics from string pieces and keeps two fixed tables: Reserved_Words and Standard_Names, which is a constexpr std::array of 28 lower-case names from package Standard. Standard_Names is written as a hand-aligned grid of three names per row. The Gnat_Treats enumerators have trailing comments padded by hand to one column. In Check_Gnat_Package, Check_File_Name and Check_Lengths, some long Check.Error, Check.Warning and Found_At messages are wrapped wherever they happened to fit. For example, a continuation line starts with a quoted literal and then carries a "+ File +" onward. None of this matches what the formatter produces, so a formatting pass changes these lines even when nobody has touched them.

The cause is layout alone. The code works, but hand alignment and the formatter disagree. My fix is to accept the formatter's layout everywhere in this file. Without bin-packing it puts the Standard_Names initializer one entry per line after the opening brace. It pulls the enum comments in by one column, so only the longest enumerator is left with a single space of padding. It breaks the concatenations at the + operators, so adjacent string literals are kept together.

I could instead keep the grid by fencing the table with formatter-off and formatter-on markers. The three-column table does read a little better. Still, I would rather not start a set of exceptions that each need defending and that the formatter can never check. A one-per-line list of 28 names is longer but easy to scan and to extend. The enum comments and the message wraps are not worth protecting either, because nothing about them is semantic.

The main risk is silently changing a message, since the messages are built from adjacent literals plus concatenation. Moving a break must not drop or double a space at a literal boundary. Examples are "was compiled " followed by "with GNAT's ", "it will " followed by "not bind", and "refuses every " followed by "source file name over ". I need to check that each joined string is byte-for-byte what it was. For Standard_Names, the array size stays 28 and the entries keep the same order, including "ascii" last. Nothing that looks up the table depends on layout. The Gnat_Treats enumerators keep their order too, so any code that depends on their values is unaffected.

The test file that checks these units (the MatchesGnatFileNames, RefusesBadParentsAndRepeats and KeepsGnatsOwnUnitsApart cases) has the same drift. Its expected-text literals also need rewrapping: one pair of lines joins, and one long literal splits at a word boundary. The assembled expected strings must stay identical there as well. For instance, "named as GNAT's " followed by "'text_io.ads'" must still form the same text the code emits. Other files in the project probably have the same problem and are worth a formatter run too, but that is separate.

No new behaviour needs a test. What has to hold is that the existing expectations, unchanged in content, still match every Error and Warning text: the refuses-to-bind message, the gnatmake-refuses-to-bind warning, the "goes into … it looks for" warning, and the "File name too long" length message. A formatter run over both files should then leave them untouched, which is the real acceptance check.